When `measure` runs with a large count and the user presses Ctrl+C, the rows already read should not be lost or left half-written. The run should stop at once, even while a reading is still being awaited, and end as interrupted rather than as a link failure. A long `measure` sent to a file or pipe should also not pay for a flush on every row.

Today the Measure case loops `options.count` times over `ReadMeasurement`. It turns each result into a list of cells through `measurementRow`, and `addRow` flushes after every row. No handler is installed, so Ctrl+C takes the default path. Once the writer only flushes per row on a terminal, rows buffered for a file could be dropped. A stop in the middle of a wait would also surface as a failed read. The record command already has an `InterruptGuard`, but it is private and bound to an `int32_t&`. I'll move it to a shared header and give it a callback. Then record sets `TransferState` and measure sets `link.state().StopRequest = 1`, which should probably end the pending wait.

Inside the loop, I check `interrupted()` both in the loop condition and after a failed read. A read that fails because of the stop then breaks out instead of going to `failed`. After the loop I flush `out` and `err` and call `endAsInterrupted(interrupt.signal())`. The stats branch returns before the guard exists, so `measureStats` still needs its own look.

Rows go through the new span overload of `addRow`, fed from `MeasurementValues.fieldValues()`. This avoids building a cell and a text per value. The writer test should pin that this overload gives exactly the same text as the cell rows, in every format, with non-ASCII and escaped column names and extreme int64 values.